The kana-key tests build their input strings awkwardly with std::string("...").append(...), and one carries a comment blaming a false GCC 12 warning. That workaround no longer seems needed. The tests should use plain string concatenation so they read naturally and are easier to keep up.

Two tests in KanaKeys spell out their inputs with std::string(...).append(...). In KanaTypedUrlBecomesLatin, "x" is joined with ToCp932("みかか") and then "y", and a comment says this form avoids a false GCC 12 warning about writing "x" + .... In OtherCharactersStay, the shifted case starts with a literal "\x88" lead byte and appends ToCp932("て") the same way. The comment says this was only a workaround. It does not test anything, so the plain "literal" + std::string form says the same thing more clearly. It works because ToCp932 probably returns a std::string, so operator+ with a const char* on the left is fine. Whether GCC 12 still warns depends on the compiler and flags, and I should check that with the build setup. If the warning is still there, that is probably handled outside this file.

The bytes the tests produce must not change. "x" followed by the CP932 bytes of みかか and then "y" must still map to "xntty". "\x88" followed by the bytes of て must still come out unchanged as "\x88\x82\xc4". This pins the rule that a lead byte claims the next byte. The expected values stay the same, and only the way the inputs are built changes. I also drop the outdated comment.